When I choose Help on a machine that has no program able to open web pages or HTML files, I get "The user guide is not installed." That is wrong: the guide is installed, and a help web page may be configured too. The message should say that no program could open the guide. It should give the guide's location and the web address, if there is one, so I can open them by hand. It should also read as a warning.

Today mniHelpClick takes global_->HelpPage(). Only when that is empty does it fall back to UserGuideFile(), and it makes one OpenUrl attempt. If the chosen address is empty or OpenUrl fails, it shows the same informational "not installed" text. This mixes up two different failures: having no guide at all, and having no program to open it. It also gives up on the installed guide when a browser refuses the web page.

I will split the cases. If both the page and the guide are empty, the existing "not installed" message is still correct, so I keep it. Otherwise I try the page first and then the guide, returning as soon as one opens. If neither opens, I build a warning that starts "No program could open the user guide." It adds the guide path, converted with QDir::toNativeSeparators, and the web address under "On the web:" when each exists. I list what is available rather than launching a file manager, because that might fail for the same reason.

The fake desktop in the tests always returns true, so it needs an Opens switch. The test should cover three cases. With no page, one attempt on the guide gives a warning. With a page nobody opens, there are two attempts, page first, then the guide, and a warning naming both. With a page that opens, there is a single attempt and no message. The test should also check that the warning never says "not installed", that it names the path ending in user-guide.html, and that its icon is Warning.